When the resize corner is dragged on an embedded panel whose host window keeps its size, the host putting its window back mid-drag snaps the panel back to its pre-drag size. The panel should stay at the size the drag has reached until the drag ends.

In the constrainer, checkBounds already holds the chosen size once the drag is over, when holdingChosenSize is set and dragging is not. While a drag is still running, though, nothing guards against the host's echo. When the wrapper calls setBoundsConstrained with the frame's local bounds, which are still the window size from before the drag, those bounds go through unchanged. The panel jumps back to full size between two drag steps. I plan to add a check at the top of checkBounds: if keepsChosenSize and dragging are both set, and the incoming width and height equal windowBeforeDrag, replace the size with the panel's current size.

I match on the exact pre-drag size, not on any host-driven resize, so that other legitimate bounds still pass. The edge case is a drag that lands exactly on the old window size. In that case the panel's current size probably equals it anyway. The test should take one drag step to 1300×740, then have the frame's bounds pushed back. It should assert the width stays below 1400 before the rest of the drag continues.